The GPI card's receive thread is stopped as two separate steps: a bounded wait, then a close that abandons the thread if it is still running. Every stopping path should use one bounded stop that behaves the same everywhere, including when called from that thread itself.

Today `Stop` and `EndReceiveThread` set `m_bStop`, then call `m_thread.Wait(kStopWaitMs)` followed by `m_thread.Close(0)`. `Close` gives up the thread with exit code 0 if it is still running. The same wait-then-give-up idea is written by hand in many places, in different forms: `JoinOrGiveUp`, `Join`/`GiveUp` pairs, and explicit current-thread checks. Some callers skip the self check, so a stop reached from the thread's own callback could probably wait on itself for the whole bound.

I am giving `thread_c` a `StopWithin(ms, exitCode)` that forwards to `plat::Thread::StopWithin` and then closes the handle. I am also making `Close` call `StopWithin(0, exitCode)`. Here both call sites become `m_thread.StopWithin(kStopWaitMs, 0)`. In `Stop`, the null handle still takes the sleep branch. The other call sites move to the same call.

The thread test should pin down four cases, each with its return value and the exit code it leaves:
- a thread that ends when asked (true, its own code),
- a thread that runs past the bound, checked on the manual clock (false, the given code),
- an empty handle (true),
- a thread stopping itself (false at once, the given code).